After a failed login, the LAN login retry test should prove that the login dialog stays open for another try. Today it only checks that the drive dialog is not visible. A regression that closed the login dialog on "Connection failure" would go unnoticed.

The LoginRetryBudget test never shows the login dialog before clicking MountBtnClick. Its last check is `login.isVisible() || !drives.isVisible()`, which holds whenever the drive dialog is hidden. The very next line already asserts exactly that. So the test says nothing about whether the login dialog survives repeated refusals and the "Connection failure" message. It would also pass if the code closed the dialog, because the dialog was never open to begin with.

I'll call `login.show()` at the start so visibility means something. Then I'll assert plainly that `login.isVisible()` stays true at the end, beside the existing check that `drives` stays hidden. This matches the "the dialog stays for another try" check used for the drive dialog's connection errors elsewhere. I need to confirm that showing the dialog first leaves the request counts unchanged (8 after the first try, 24 at the end) and leaves the message text unchanged. I also need to confirm that `isVisible()` reports true under the test platform once `show()` has run.